The desktop workspace can open ordinary folders and can show files selected in the file manager. It cannot show a location that only the file manager understands, such as "trash:///". Screens that want to reveal the Trash have no way to hand that address to the file manager, and no sensible fallback when it fails. What is wanted is a way to ask the file manager to show such an address. When no file manager answers, when it answers with an error, or when the address is empty or unusable, a given local folder should open instead, exactly once.

Today DesktopWorkspace has two file-manager-related paths. open and openFolder go through the opener. activateFileViewerSelecting builds URIs for the items and calls org.freedesktop.FileManager1.ShowItems asynchronously on the session bus. If the bus is disconnected, the call errors, or kShowItemsTimeoutMilliseconds passes, it falls back to opening each distinct parent folder. Nothing lets a caller pass a file-manager address like "trash:///". The opener would send it to xdg-open, and nothing there handles it. The FileManager1 interface has a ShowFolders method for exactly this, so the file manager should be asked directly.

I'm adding showFolder(address, fallback) to the Workspace interface and implementing it here. I'll parse the address tolerantly. If it doesn't parse or has no scheme, which covers the empty string, I'll open the fallback folder right away. Otherwise I'll call ShowFolders with the encoded address and open the fallback only if the call fails. The fallback folder gets encoded up front and captured together with a copy of opener_, because the answer can arrive after the workspace is destroyed. The existing code already captures opener_ and the folders by value for the same reason.

Rather than copy the bus-and-watcher block, I'll pull it into a private askFileManager(method, uris, fallBack) const. It checks the connection, builds the call with the method name, appends the URIs and an empty startup id, and runs fallBack on error. activateFileViewerSelecting then passes "ShowItems" and its folders lambda. The timeout constant is no longer specific to ShowItems, so it becomes kFileManagerTimeoutMilliseconds. The header needs QString and QStringList includes for the new private signature, and the class comment should describe both methods and the fallback folder. Any other Workspace implementations, such as a macOS one or test doubles, will need showFolder too, and those still need a look.

Edge cases. An address with a scheme the file manager doesn't know comes back as an error, and that triggers the fallback. That's the right outcome: the file manager is the only handler for these addresses, so its answer is the authority. A disconnected bus falls back synchronously, as ShowItems already does. A slow file manager must not cause a premature fallback, because the call is fire-and-forget with a watcher.

For tests, the fake file manager currently rejects anything but ShowItems. It should also accept ShowFolders and record which method each call used, so the test can check the method name as well as the URIs. The new test sends "trash:///" with a Trash files folder as fallback. It checks that exactly one ShowFolders call arrives carrying "trash:///", and that after a short pause and event processing nothing was opened. A table of cases then covers the fallback paths: a service name nobody owns, an error answer, and an empty address. Each case must open exactly the file URL of the fallback folder.

The existing ShowItems tests stay as they are. They pin down that the refactor into askFileManager keeps ShowItems behaving the same, including fallbacks that arrive after the workspace is gone.